When a user cuts a large range of audio and then pastes it straight back, the undo store writes the same bytes twice. It stores them once for the cut's undo side and again for the paste's redo side. For big selections this doubles the disk used by the undo history for no reason. A paste whose bytes repeat what the preceding cut removed should keep those bytes only once. A clip that differs at all, even in its last byte, must still be stored in full. Undo and redo must restore every state exactly, for both in-memory and file-backed documents.

Right now the redo side of a paste is fed to the undo item through plain appends and written out byte for byte. Nothing links it to the bytes the previous cut already put into the data file. Cut-then-paste of the same range is a common move, and it leaves two identical copies of possibly hundreds of kilobytes in the undo data file. The store cannot yet describe this, so the fix is for a side to record that its trailing written bytes are a reference into an earlier step's stream. That reference needs a place and a length, which the record gets as SharedAt and SharedLength on each UndoSide.

I'd rather compare while the paste feeds its pieces than hash afterwards or dedupe blindly by content. The editor knows the clip probably came from the cut, so it can offer the bytes through a separate append path. The item checks them against the cut's stored copy as they arrive. If every piece matches and the total equals that copy, only the header is written and the share is recorded. If a piece mismatches partway, or a plain append follows, or the lengths differ, the already-matched part has to be copied out of where it was kept and the rest written normally. The stored stream then looks exactly as if it had never been shared. That matters for the "last byte differs" case, because the mismatch is only known at the end.

Edge cases, mostly in the record validation. A zero share must have SharedAt zero. A nonzero share must have a positive SharedAt, must not exceed Written, and must end before the step's own streams begin. The next step's offset must follow the step's own bytes, not the shared region. Damage to the single shared copy has to fail every side that reads it, the cut's undo as well as the paste's redo, and report DataDamaged. The index record grows four fields with new offsets, and Encode/Decode and the damage tests need to cover impossible share values.

On the editor side, Paste has to route the clip through the repeated-data path when the preceding step was a cut. Both document kinds, in memory and in file, must behave the same.

The editing test should cut 200000 bytes from a 300000-byte random document, spanning several editor pieces, and paste at another spot. It should check the pasted contents and that the redo SharedLength equals the cut length. It should check that the data file grew by exactly two range headers, then undo and redo through every state. Then it cuts the same length again and pastes a copy with the last byte flipped. Here SharedLength must be zero and the file must grow by two headers plus the full length. Finally it unwinds the whole history back to the original.